When the FTP server's listing gives a data file name with a folder part, the import accepts any single folder the server names, such as "DATA/17.txt". It fetches that file and makes a local folder named after it. It also rejects listings the server writes with doubled slashes, and it cannot handle a configured FTP folder that is two levels deep. The server should not choose where files come from or where they land. A listed name should be taken only when its folder is the device's configured FTP folder. Harmless slash doubling should be tolerated.

Today `ListedDataFile::Resolve` takes the listed name, the device's file stem ("17  " in the test) and the FTP path. The test always passes "GSM_LOGGER" as that path. The current rows describe the behaviour. A bare "17.txt" becomes remote "GSM_LOGGER/17.txt" and local "S/17.txt". A full "/GSM_LOGGER/17.txt" is kept and stored under "S/GSM_LOGGER/17.txt". A relative "DATA/17.txt" is also accepted and stored under "S/DATA/17.txt". So any one folder level the server invents becomes a local folder. Meanwhile "//GSM_LOGGER/17.txt" is refused outright, and a name with two folder levels is always refused. A configured two-level path like "data/GSM_LOGGER" therefore has no way to work.

The cause is that the check counts folder levels. It does not compare the folder with the configured one. I want the rule to be that the folder part, once slashes are collapsed, either is absent or equals the configured FTP path, also normalized. A trailing slash on the configured path, as in "data/GSM_LOGGER/", must not matter. The remote name stays exactly as listed, including doubled slashes, because that is what the server answers to. The local name is built from the normalized folder, so "//GSM_LOGGER//17.txt" lands at "S/GSM_LOGGER/17.txt". The bare-name case keeps its current mapping.

The code suggests a simpler fix: keep the one-level limit and just drop the relative form. I don't want that, because it still trusts "/etc/17.txt" or "/DATA/17.txt". It would also keep refusing a legitimately configured deeper folder. Comparing against the configured path handles both cases with one rule.

Several edge cases must still be refused. These are another folder, a path outside the FTP folder, an extra level in front ("/a/GSM_LOGGER/17.txt"), and a subfolder under the configured one. Another is only the last level of a two-level configured path ("/GSM_LOGGER/17.txt" against "data/GSM_LOGGER"). Any ".." or "." segment must be refused, even when it sits after the configured folder. A configured path of ".." must not make "../17.txt" acceptable. A backslash, an empty name and another device's file ("18.txt") stay refused. The doubled-slash case flips from refused to accepted, so the old "double slash" row has to move.

To drive this, I'll add an `ftpPath` column to `listedNames_data` and fetch it in `listedNames` in place of the fixed "GSM_LOGGER". Each row then states its own configuration, with a shared `folder` constant for the common case. The rows should pin down validity and the exact remote and local strings for every accepted form. That way the split between verbatim remote and normalized local is fixed in the test.

Beyond this file, the import test should check the end-to-end effect. When the listing names a foreign folder, the import should report " !!! Не найден файл данных !!!". It should not issue RETR and should create nothing in the settings directory. With the configured folder, it should fetch and create only that folder. `Resolve` itself, and whatever builds local paths from its result, still needs a look. The normalization must happen in one place, so that the import's copy path cannot diverge from what the parse test asserts.